The command-line tool has no way to write a project's design results to a spreadsheet. A user who wants the unit, alternative, selection and quantity results in Excel or in a CSV file has to copy them by hand. I want a `hoja` command that writes an .xlsx or .csv workbook from a .vk9 project. The CSV should use either decimal comma or decimal point.

Today the main dispatcher sends each verb (reporte, importar, exportar, texto, dos, pdf and others) to its handler, and the help text `Ayuda` lists them. exportar only puts the unit table on standard output, in Windows-1252, the way "Copiar al Portapapeles" does. Nothing writes a workbook. I add a `hoja` handler next to `OrdenExportar` and route it from main, right after exportar. It reuses the workbook builder that the GUI's "Exportar a Hoja de Cálculo" option uses, so the window and the CLI write identical sheets.

The command needs `--salida ARCHIVO.xlsx|.csv` and exactly one project argument, and `--separador` is optional as in exportar. It has to reject an output with any other extension, report when XLSX writing is not available, and refuse to write over the input project or to any other forbidden path. The help entry should name the four sheets. It should also say that the CSV places the sheets one after another, each under its name, and uses either ";" with decimal comma or "," with decimal point. Tests should read the output back in all three formats (xlsx, csv with comma, csv with point) and compare the selections and totals.